There is no shared way to turn a relative path, or one containing "." and "..", into its full form. Code that compares a caller's path with full paths Windows records elsewhere can therefore miss a match. I want a file-system helper that returns the full path and falls back to the input unchanged when it cannot resolve it.

The file-system utilities can delete trees and test whether a path exists, but nothing resolves a path against the current directory. Callers that match a path against stored full paths probably need this, for example when checking pending restart operations. I'll wrap GetFullPathNameW. When the result fits, it returns the length without the terminator. When it doesn't fit, it returns the size it needs. So I accept the result only when the length is below the buffer size, and otherwise grow the buffer to length + 1 and try again. I start at MAX_PATH so short inputs fit on the first call.

I cap the retries at three rather than looping forever, because the current directory could change between calls and the required size could keep moving. An empty input comes back as is. A zero return, which means failure, also gives back the original path, so callers never receive an empty string for a real input. The function needs `<vector>` included. Tests should cover these cases:
- A relative name resolves under the current directory.
- ".." segments collapse.
- An empty string is returned unchanged.
- A path longer than MAX_PATH comes back complete through the grow-and-retry step.